When a screen has no invalid-entry reason, the reason label can keep showing whatever it displayed before, such as an earlier reason's text or background. The label should render as nothing in that case, so users never see a leftover or misleading reason.

Right now ShowInvalidEntry asks screens::InvalidEntryFor for the current screen and returns at once when there is no entry. It only looks up the kReasonLabel control inside the branch that has a reason, so the no-reason path never touches the label. Whatever an earlier call drew there, text or gradient background, probably stays visible. The problem is that nothing resets the label on the empty path.

My plan is to fetch the label once before the early return and call SetTransparent(true) on it whenever it exists. An empty line then shows nothing. The existing branch reuses the same pointer. I prefer this to adding a reset in an else branch because it covers both paths with one lookup. The reason path then does its own setup, and whether that makes the label opaque again still needs a look in the lines that follow. The null check must stay, because the control may be absent on some screens. A test should cover a screen with a reason followed by one without, and assert that the label ends up transparent.